In the test file's anonymous namespace, the alias `Settings` for the per-stage list of parameter ID and value pairs is too generic. It is easily confused with plugin or user settings, and it hides that the list describes one test stage. The name should say what the list holds.

Inside the anonymous namespace, `Settings` aliases a vector of pairs of juce::String and float. `stageFor` returns one of these: the parameter values that set up a stage so that changing a given ID, such as "c3rate" or "mod10amt", makes an audible difference. The name itself is the only problem. In a plugin codebase "Settings" suggests saved preferences or state, and it may well clash with, or be confused for, other types of that name elsewhere in the project. The type is local and used for one thing, so I'd rather rename it to `StageSettings` than move it into a wider namespace or add comments.

Nothing about the behaviour changes: the element type and `stageFor`'s logic stay as they are. The rename has to reach every use of the alias in this file. That probably means locals and callers that hold the result of `stageFor`, and I still need to search for them so the build doesn't break. No new test is needed, because the existing ones compiling and passing unchanged is the check.